The header of the engine's exported interface says nothing about how `getmove` and `get_best_moves` treat unusual `maxtime` values. A caller passing NaN, a negative number, zero, infinity or a huge number of seconds cannot tell from the header what the search will do. The header should state the rule: NaN, negative and zero count as no time, and anything above 10^9 seconds counts as 10^9 seconds. It should also say that both entry points handle `maxtime` the same way, so a host can rely on bounded, finite limits.

Right now the header describes `maxtime` for `get_best_moves` only as "maxtime in seconds" plus the info bit and fixed-depth multipliers. `getmove` has no comment on `maxtime` at all. The internal limits header used to say a NaN, negative-infinite or negative `maxtime` counts as 0. That said nothing about the top end, so an infinite or enormous time could make limits, and the figures printed in status texts, non-finite. Every request now goes through one clamping routine, `search::request_seconds`. It maps NaN, negative and zero to 0 and caps at 10^9 s, infinity included. `get_best_moves` calls it first thing. This public header is what hosts read, so it should state that contract rather than leave it to the internals.

I am stating the rule once, on `getmove`. The `get_best_moves` comment then says `maxtime` is "taken as getmove takes it", so the two can't drift apart. The existing `get_best_moves` comment needs re-wrapping but keeps its meaning. That covers the 4x hard limit, the bit-1 override, 8 x `maxtime` for fixed depth, the playnow behaviour, the "Lost game" return and the board-word rules. I give the numbers in seconds, matching 10^9 s in the search header. I don't repeat there that a zero time still runs the first iterations. I should still check that `getmove` itself calls `request_seconds`, because the note promises it.

A test should pin down NaN, negative, zero and +infinity for both calls, and a value just above 1e9. For each it should check that the call returns and that the status text holds no "inf" or "nan" figures. It should also confirm that a huge fixed-depth request still reaches its depth.